The mission screen's chart and its combat overlays, meaning the launch arc, target lock, weapons status and damage-control threat, draw with nothing holding them to the view area, and the title's attract chart does the same. Text and marks can spill onto the side panels or the key-hint bar, and labels on the chart can overprint one another. The view's drawing, the chart's effects on the title screen and the key-hint bar should each keep to their own screen area. Stray overdraw hides HUD readouts and makes any layout fault hard to see.

Today drawMission does everything in one pass. It draws the chart, or the instrument when the view mode doesn't show a chart. On the chart it then draws the effects, the route marks, the CPA readout, the chart overlays, the nav readout and the pace HUD. After that come the tactical combat overlays when the view is on the chart, not in route mode, running and not paused, and no help or log card is open. Last come the HUD, the end overlay, the pause card, help and the log card. Nothing tells the image where the view area ends. An overlay that runs past it writes onto the panels without complaint, and so does the attract chart on the title screen.

My plan is to scope the drawing with a platform::Region so that overreach gets caught or confined and is no longer silent. The clean split is to move the chart-or-instrument part into its own drawView(dst, w, onChart). drawMission then opens a "view" region at kViewX, kViewY, kViewW, kViewH and calls drawView and the tactical overlays inside it. The region closes before the HUD and the cards, which really do belong outside the view. I could wrap each call in its own region, but that repeats the same rectangle many times. The combat overlays also belong to the view just as much as the chart does. The running flag moves up so it is computed once, before the region opens. I drop the separate tactical local and put its condition inline in the test.

On the title screen, only the chart and its effects go inside a "title chart" region, from kTitleChartX to the right edge over the full height. hud.drawTitle and help stay outside it, since the title overlay probably spans the whole screen. The region is a block-scoped object, so I give it an explicit brace block. That way it ends before the HUD draws.

Other code has to move with this. The route marks and the chart overlays should take chart.labels so their text goes onto the shared label board and stops overprinting. The zoom readout moves into drawView so it also stays inside the view region. The target-lock range label moves below the bracket and is placed through a LabelBoard. The bottom bar gets its own "key-hint bar" region, and drawBottomAlarm draws back inside a "view" region. The systems panel should draw from the shared panel constants. drawMission's header comment needs updating, and drawView needs a declaration in the Game struct.

A test should check that a mission frame on the tactical chart sends no drawing outside the view rectangle before the HUD starts. It should also check that the combat overlays still appear only under the same running/paused/help/log conditions. Instrument views should still draw through drawView. On the attract screen, the chart should stay right of kTitleChartX.